The splash, information and help windows each carry their own copy of the same link behaviour: link colouring on press and release, opening a target on click, closing via "Chiudi", Escape ignored, and a first-show hook. They should share one implementation so the three stay consistent and need less upkeep.

Today TfrmSplash, like TfrmInfo and TfrmGuida, is a plain QDialog. Each exposes a public lnkWeb pointer and its own slots lnkWebMouseDown, lnkWebMouseUp, lnkWebClick and btnChiudiClick, plus a showEvent override that calls FormShow on non-spontaneous shows. In TfrmInfo's source the constructor repeats the same steps: design font sizes, fixed size, vertical gradient, link colour, the signal wiring for the link and image, SetupButtons and IgnoreEscape. The only things that differ per window are the widgets, the size, the gradient colours and the open target. That shape calls for a common base, shared::LinkWindow. Each window passes those parameters in one setup call and overrides only FormShow, which the splash keeps for its own positioning. I prefer this over a free helper function because the slots and showEvent need to live on a QObject.

While I am at it I will hold ui in a std::unique_ptr, so the destructor can be defaulted. That needs a definition where Ui::TfrmSplash is complete, so the destructor stays out of line in the source file. The splash source still has to be rewritten to match: it needs its own size, colours and target, and it must drop the deleted slots and the manual delete. Any outside use of lnkWeb also needs a look, since the pointer goes away. Tests should check that pressing the link turns it orange, releasing it restores dark blue, clicking it opens the target once, Chiudi closes the window, Escape does not, and FormShow runs only on a non-spontaneous show.